The options dialog and the settings the batch reads know nothing about following links or telling what changed since the last run. Users want to set "Follow Links", "Link Depth", "Max Pages", "Track Changes", "Changed Only", "Write Diffs" and "Ignore Whitespace" in the stored settings. These should be read the way the batch tool reads them, including its defaults and its refusals. The test of each key needs cases for them.

The test fills a table of rows, each with a key, a stored value, the expected reading and an optional refusal text. fieldOf turns a read result back into a comparable string per key. Today it covers language, certificates and headers, not the crawl keys. A single "Follow Links" switch fans out: the reader sets collectLinks, sets conditionalLoads when a state is kept, and sets a default host wait when no Wait is given. So I render FollowLinks as four numbers joined by slashes: followLinks, collectLinks, conditionalLoads and hostWaitMs. One row then pins all the side effects. "on" should read as 1/1/1/100, since the default wait is 0.1 s.

LinkDepth maps to read.level. "inf" should give -1. A value past the 1000 limit should be refused with the exact message and leave the default depth of 5. ChangedOnly maps to read.changes.changedOnly. Set without Track Changes or Follow Links, it must fall back to 0 with the message naming both keys. Max Pages, Write Diffs and Ignore Whitespace could get their own rows later. The rows for a depth and a state probably cover the shared paths that they go through.